The history ring's functions (storing a capture, resetting, clearing, showing a slot, saving to a file, committing a loaded ring) all reach into one global history state hidden inside the display code. That makes them hard to test and ties the display layer to engine-owned data. I want every history operation to work on whatever history state the caller passes in. The state header should live with the engine, which owns it. Behaviour for the user (scrolling, saving, opening, clearing history) must stay exactly the same.

Today the history functions in the display code read and write `HistoryState` directly. `HistorySlot` indexes into `HistoryState.HistoryBuffer`. `HoldIndexes` clamps `HistoryLength` to `kHistoryColumns - 1` and resets `HistoryIndex` when it is out of range. `StoreCaptureInHistory`, `ResetHistory` and `ShowHistorySlot` all go through that global. The form handlers call `ShowHistorySlot`, `ClearHistoryRing`, `HistoryFileBytes` and `CommitHistoryRing` with no state argument, and the header for the state is `display/history_state.h`. So the display layer owns a dependency that really belongs to the engine, and a test cannot give it a state of its own.

My plan is to give each entry point a leading `HistorySharedState&` parameter, or a const one for read-only paths like `ShowHistorySlot`. `HistorySlot` needs a const overload for that. I'll move the header to `engine/history_state.h`. I'm not wrapping the state in an object with methods. Plain functions taking the state keep the current call shape and match how persistence and display state are being threaded through at the same time (`ResetPersistence(PersistenceState)`, `UseDefaultScreenColors(DisplayState)`). Callers pass `display::HistoryState` for now, so the live behaviour doesn't change. The clamping, the wrap of `HistoryIndex` when it passes `HistoryLength`, and the reset to length 1000 all stay as they are.

Every caller needs an update. In this file that means the scrollbar handler and the clear, save and open menu items. It also means the form's `FormCreate` reset, and the tests, which call `StoreCaptureInHistory` and `HistorySample`. Other callers, such as the Big Screen view, probably need a look too. A test should pin down that each stored capture keeps each sample's own low byte when read back through the passed-in state, and that slider positions still map to the same slots.